The game's display mode is fixed at start-up. Full screen or the `--window` window is all you get until you quit. Players expect Alt+Enter (either Enter key) and F11 to switch between full screen and an ordinary resizable window while playing. The game's cursor should stay on the same spot across the switch, and the switching keys should never reach the game as input.

When the window is minimized or hidden, the game keeps drawing frames nobody sees and keeps its devices. It should know it cannot be seen, idle cheaply until something happens, and give up its input.

Today the SDL platform decides `windowed` once, when video starts. Full screen covers the desktop at its own mode, recorded in `desktopX`, `desktopY`, `desktopWidth` and `desktopHeight`. The only way to change mode is a restart. `translateEvent` turns SDL events into game messages. `inputEvent` only drops device acquisition on a focus-lost event for our own window. `acquireInputDevice` checks `hasFocus(window)` and nothing else, so a minimized window that still holds the focus can keep reading devices. Nothing tells the main loop that its frames go nowhere, and nothing lets it sleep until the next event.

For visibility I track two flags, `minimized` and `hidden`, from our own window's events instead of asking SDL for the window flags on demand. The events say what happened between two polls, and they match how `inputEvent` already treats focus loss. Minimized ends on restored, maximized or shown. Hidden ends on shown. A shown event clears both, which is how SDL itself treats it. The window-ID check `inputEvent` does inline becomes a shared `ownWindowEvent` helper. `inputEvent` then drops acquisition on hidden and minimized as well, and acquiring requires focus plus visibility. For idling I use `SDL_WaitEventTimeout` rather than a plain sleep, so a restore or keypress wakes the loop at once. The event it takes goes through `inputEvent` and `translateEvent`, as `peekMessage` would handle it. The wait returns immediately when messages are queued or a quit is pending. The timeout is clamped to `INT32_MAX` because SDL takes an int.

Going to full screen has one awkward case. Without a window manager, nothing resizes the window for us. So when the desktop size is known, I first make the window borderless and move and size it over the display, then call `SDL_SetWindowFullscreen` with the desktop mode. The pointer goes into relative mode, except in test mode. I then read and discard the relative state so the switch does not count as mouse movement.

Going back, I release relative mode and leave full screen. A window made for full screen has no border and the display's size, so I restore the border and resizability, size it to `windowWidth` by `windowHeight`, and centre it. Either way, the scaler retargets to the new drawable size right away when a context exists, so the next frame is not drawn for the old one. When windowed, I warp the desktop pointer to the centre of frame pixel (x, y) inside `shownFrame()`. The scaling is done in 64-bit arithmetic, and the warp is skipped if the window size is not positive. A call that asks for the current mode does nothing, and neither does a call before a window exists.

The keys are caught in `inputEvent`. A keydown that matches `switchesWindowMode` pushes a single `FullScreenKey` message, and only if it is not a repeat and the key is not already marked down. The mark in `modeKeysDown` keeps every later event for that key away from the keyboard state until its keyup. The platform interface gains `windowVisible`, `waitMessage`, `fullScreen` and `setFullScreen`. The main loop probably needs to use them, by skipping frames and waiting while the window is invisible and handling `FullScreenKey`. That still needs a look, together with any other `Platform` implementations.

Tests should pin down these behaviours:
- `switchesWindowMode` accepts F11 and Alt with either Enter key, and rejects Enter alone.
- The visibility flags follow the event sequences above and ignore other windows' events.
- `waitMessage` returns at once when a message is queued.
- A held Alt+Enter with repeats gives exactly one message and no keyboard change, and the key is readable again after release.
- The warp for x of 0 and for x of `windowWidth` minus 1 lands inside the shown frame.
- Repeated `setFullScreen` calls with the same state change nothing.